Opening a search result window can fail. The first fill of the results already tries to write the status text ("スキャン:…件, ヒット:…件, 時間:…秒") before the status label exists. The window should show that status line right away, while the title still says Loading..., and keep it at the bottom of the window.

In create_widgets, status_label is only constructed near the end, after the splitter is built and sized. The comment I am adding says the first fill already writes the status text, which probably happens somewhere inside the layout and table setup before that point. So the write goes through a null or dangling status_label. The offscreen test expects the label to read "   スキャン:Unknown(FastMode)件, ヒット:3件, 時間:3.50秒" immediately after open, with zero rows still in the model.

The simplest fix is to move only the construction to the very top of create_widgets, before the QVBoxLayout is built. The font, alignment and accent stylesheet setup stays where it is, and so does wherever the label gets added to the layout, so it is still placed last. I prefer this over reordering the whole setup or guarding the status writes with null checks, which would quietly drop the first text. The label is created without a parent, but adding it to the layout later reparents it. The test should check the status text, the Loading title and a row count of 0 right after open, and then check the "3 hits" title once the fill finishes.